Escape should cancel the resource dialog consistently with the customer, appointment-type and appointment dialogs. The File > Cancel entry should no longer list Escape as its shortcut, while Escape keeps triggering the same cancel path as the menu and toolbar.

Today DlgResource gives its FileCancel action QKeySequence::Cancel (Escape) as a real shortcut, so the menu shows Escape and the action owns the key. QDialog also treats Escape as reject on its own, so two mechanisms compete for the key. That probably makes behaviour depend on focus and shortcut context, and it advertises a shortcut the customer, appointment-type and appointment dialogs also carry. I plan to drop the shortcut from MakeAction and register the action through SetCancelAction. I expect that helper to route the dialog's own Escape handling into mnuFileCancel_Click, though its exact behaviour still needs a check. It has to be set up before the triggered connection is relied on. DlgCustomer, DlgType and DlgAppointment get the same treatment so every dialog cancels the same way.

The command-table tests must now expect no shortcut (0) for Cancel. The Cancelling tests must still show that Escape in TxtResName, the menu and the toolbar all leave ResourceId at zero with a Rejected result, while the close box differs.